When a one-to-one network peer sends "%TORYO" while it is this side's turn, the game closes at once. The resignation entry then sits on this side's turn. KIF and CSA records treat the closing entry as belonging to the side to move, so the saved record and the CSA text read back as if this side had resigned. The result is recorded against the wrong player.

A resignation that arrives out of turn should wait until it is the peer's turn. This side plays its move as usual, and then the game ends with the peer shown as the side that resigned. If the peer then suspends or drops the link, the resignation must still decide the game.

Today ProcessReceivedMove handles "%TORYO" right away. It calls Interrupt and sets the winner to 1 - nNetworkSide for a network peer, or 1 - s for a serial opponent. Then it calls CloseByWord with SST_RESIGN. A network peer's resignation is credited to the peer by side, but the closing entry goes into the record at the current ply. If this side is to move, that ply is ours. KIF and CSA attribute a closing entry to the side to move, so the record reads back as our resignation. I could stamp the owner onto the entry instead. That would break the rule that every closing entry belongs to the side to move, which both text formats rely on. So I'll hold the word, the way a game server holds one sent out of turn.

HoldPeerResignation applies only when NetworkSide() is nonnegative and (m_CurrentBoard.m_nSide & 1) differs from it. Serial opponents and in-turn resignations keep the old path. When held, it sets m_bPeerResignHeld, logs, updates the status text and sends nothing back. EndByHeldResignation closes the game later, but only if the flag is set, the status is GAME_STATUS_WAIT_TCP and the peer is to move. The winner is 1 - nNetworkSide. The point where the peer's turn begins has to call it, probably right after our move goes out. That caller still needs wiring. The flag also has to be cleared when a game starts.

There is an edge case: after resigning, the peer may send "%CHUDAN" or close the link. StopNetworkGame must not turn that into an interruption on our turn. While the flag is set and a game is running, it keeps the game and marks the TCP state closed. Our engine still moves as it would. Tests should cover this as server and as client, with and without a following CHUDAN or link loss. They should check that our move is sent, nothing else goes out, and the box, the summary line, the KIF and the CSA text all name the peer. The box tests drop the peer-resignation case, since it now waits.